The millisecond boundaries of the stretches in jieguo.wav appear as bare numbers in several places. They are in the sound tests, in the drill and olympiad screen tests, and in the generator that builds the sheet, which also keeps them in a header comment. The sheet's total length is written out by hand as well. Nudging one cut point means finding and editing every copy, and a copy that is missed makes the tests check the wrong stretch without complaint. There should be one definition of the sheet's stretches and end, and the generator and all tests should take their values from it.

The sound test keeps its own table of stretches. It is a local struct with a name, fromMs and toMs, and it lists right, right with praise, wrong, addition, subtraction, multiplication, division and match. The end of the sheet is kSheetMs = 31667. Elsewhere the test uses literals: the praise row uses 1227 to 3227, the recording player log expects "play 0..1227" and "play 3227..3680", the slice rows use 31600 and 453, and the empty-slice check compares against 440, which is simply the match stretch's length. The other screen tests and the generator repeat the same figures. None of this is wrong today, but nothing ties the copies together. If a cut point moves in the generator, the silence and loudness checks would quietly test stale windows.

A shared header, core/SoundSheet.h, now carries the sheet as named clips under core::jieguo. There are kRight, kRightWithPraise, kWrong, kAdditionGreeting, kMatch and the rest, each with from, to and length(). There is also kEndMs and a kAll table of named entries. The generator and the screen tests already read from it, so this test is the last holdout. I set kSheetMs to kEndMs and bind kStretches as a reference to kAll. That way the data-driven rows cover exactly the stretches the program defines, not a hand-kept list that can drift. I considered copying kAll into a local array, but a reference keeps one source and costs nothing.

The entries in kAll hold a name and a clip, so the loops read s.name, s.clip.from and s.clip.to. In the overlap loop I unpack each entry into a name and a clip with structured bindings. One thing needs care there. The test `&a < &b` keeps each overlapping pair once and stops a stretch from being paired with itself. It only does that if a and b are references into the array, not copies. Binding with const auto & over the array gives references to the clip members inside the same array, so the comparison keeps its meaning. The nested-stretch exclusion and the overlap bounds stay as they are, only renamed.

The single-value literals become named expressions. The praise-after-chime row runs from kRight.to to kRightWithPraise.to. The recording player plays kRight and kWrong through what is probably a play overload taking a clip; that is worth a check in WavePlayer. The expected log strings are built with QStringLiteral("play %1..%2") from the same clips. The slice rows use kRight.length() and kWrong.length(). The "past the end" row starts at kEndMs - 67, which matches the old 31600 against 31667. It ends at kEndMs + 8000, a little under the old 40000, which still lies well past the sheet's end and tests the same thing. The interrupting sound is kMatch, and the empty-slice expectation becomes kMatch.length(), so the intent of that line is now readable.

Some literals stay as plain numbers on purpose: -50, 100, 500 and 900 in the before-the-start, empty and backwards rows. They test how play handles odd ranges, not positions on the sheet. The audibility and silence thresholds stay as they are too.

After the switch, the test should still pin the same things. Every defined stretch must be audible in full and in its 20 ms-trimmed core. Every cut point must be quiet within ±5 ms. Partially overlapping, non-nested stretches must be silent where they overlap. Slices must play the expected duration within 1 ms. If a future edit to SoundSheet.h is not matched by the generator, these checks are where it will show.